The XML variant of the measurement file loses the graph's settings. Curves, axis scales, default ranges, options, drawings and marked points survive only in the text format. Saving to XML and reopening should restore the graph as it was, and should still read files that use an older node name for marked points.

The graph class today reads and writes its settings only through the line-oriented LitConfig and LitOptions path. The settings-section table already carries ecritXML and litXML hooks, but the graph section probably never fills them, so the "Graphe" element is empty. I'll declare EcritConfigXML and LitConfigXML on TgrapheVariab, with a forward-declared QDomElement so the header stays light, and wire them into SectionGrapheVariab. Each curve is written as a COORD child carrying an Index. Defaults go in DEFAUT children per world. A private litNoeudXML(parent, k, m, minDLu) handles a per-index node. It reports whether MinD was present, so useDefaut or useDefautX is changed only when a default was actually read.

Edge cases to test: GRADUATION applies to the world of the curve index, not the world named by MONDE. An absent MinD leaves useDefaut as it was. An old "Index" marked-point node still loads. Page numbers the document lacks, like 9, are skipped. A round-trip test should cover drawings, equivalences and ModeleCalcule.